The dialog sources and tests are not formatted consistently. Some constructor lines run past the column limit the rest of the code keeps to. Many one-line slot handlers pack the whole function body onto one line. The test code uses a different indent for its access specifiers and orders its includes differently. These differences make reviews noisy and cause spurious reformatting churn whenever someone touches a file. The wanted outcome is that the sources follow one uniform layout with no change in behaviour, starting with the zedu1frm measure/distance dialog.

In the zedu1frm constructor, the buttons are created with MakeButton in a row of assignments. The maxnumbut and Minmaxbut lines carry long captions, "Maximum &Number Served" and "Minimize &Maximum Distance", and they exceed the line width the rest of the code uses. Below the constructor, the seven click slots (mintravbut_Click through backbut_Click) are each written on a single line. Each one only forwards to chooseMeasure, chooseDistance or reject. Sibling dialogs such as flfrm, flgridfrm and flpopfrm have the same two patterns, and the test sources have their own quirks, so the fix has to be applied repeatedly rather than only here.

I want this done mechanically, in a way that matches what an automatic formatter produces. Otherwise the next run would undo hand-chosen breaks. For overlong calls I break after the assignment operator when the whole call fits on the next line. Only when it still does not fit do I wrap the argument list and align it under the first argument. For free-function and member-function definitions, I put the body on its own lines even when it is a single statement. In-class inline member bodies, such as walk in the test class, stay on one line. The same pass also sorts the Qt includes alphabetically, splits the chained ModalDriver calls one call per line, and indents access specifiers by two spaces and members by four.

Nothing semantic may change. The button object names and caption strings, including the ampersand mnemonics, must stay byte-identical, because the headless flow tests find widgets by those names. The numeric arguments 1 to 3 passed to chooseMeasure and chooseDistance must also stay as they are. The existing study-flow tests, which click through zedu1frm by object name, should pass unchanged. That is the check that the reformatting is purely cosmetic.